The test driver that loads UNLHA32.DLL and calls Unlha makes exactly one call per run: it passes the whole command-line file as a single command line. The backup run calls the library once per target, all in one process. A test cannot reproduce that today, so any state the library carries from one call to the next goes untested. I want a single file to be able to hold several command lines, each run in order in the same process. Each result should be printed, the run should stop at the first failure, and the exit codes should keep their present meaning.

Right now main reads the entire file into one string and hands it to unlha unchanged, together with an output buffer of the requested size (1024 by default). It then prints "result N" and the buffer, and returns 0 when the result is 0 and 1 otherwise. Any newline in the file goes to the library as part of the command line. So the only way to get several calls in one process is a change to the driver. Launching the driver several times does not help, because each launch is a fresh process and any state left over between calls never shows up.

I'll split the text on '\n', strip a trailing '\r' so files saved with CRLF work, and skip empty lines. The bytes inside each line stay exactly as they are, with no code page conversion. A file that yields no lines at all still makes one call with an empty command line, as the driver does today. Each call gets its own zeroed output buffer, so one call's text cannot leak into the next call's printout. After each call I print the result and the buffer. On the first nonzero result I return 1 and make no further calls. Only when every call succeeds do I return 0. Exit code 2 still means the library cannot be loaded or the file cannot be read.

I considered a separator other than newline, but a newline cannot appear inside a meaningful command line anyway, and it keeps single-call files working as before. The header comment needs to describe this. Tests should check that a CRLF file works and that blank lines are ignored. They should also check that an empty file still makes one call. Finally, a failing second line should print two results, skip the third call, and exit with 1.